Database backups on Windows take the permissions of whatever folder they land in, so other accounts on the machine may be able to read them. Backup files and their folder should be open only to the current user, SYSTEM and the Administrators group, with nothing passed down from the folder above. Creating such a file must fail if the name is already taken. Giving a finished backup its final name must never replace an existing file. A taken name should be reported so the caller can try another, not thrown as an error. Tests should cover all of this on Windows.

Today `PublishFile` returns nothing. Its header says the target must not exist yet and that errors throw `std::runtime_error`. So a caller that finds the name taken only learns it through an exception. The backup code therefore probes for a free name with `fs::exists` and sleeps a second between tries, which leaves a gap between the check and the rename. I am changing `PublishFile` to return false when the target is already there and to leave the written file under its name. I am also adding a way to create a file and a folder that only the running account, SYSTEM and Administrators can open. The Windows test file needs to pin both down.

For the publishing test I write `new.part` beside the fixture's existing target. Publishing onto `Target()` must return false, and the target must still read "old content". A second publish to an unused `free.fbk` must succeed with "new" as its content. That second step also shows the written file kept its name after the refusal, because there is nothing else to publish from.

The access-list test is the harder one. I read the DACL with `GetNamedSecurityInfoW` and check the `SE_DACL_PROTECTED` control bit. I walk the ACEs, note whether every one is `ACCESS_ALLOWED_ACE_TYPE`, and turn each SID into text with `ConvertSidToStringSidW`, sorting them so I can compare lists. The current user's SID comes from the process token's `TokenUser`. The expected set is that SID plus S-1-5-18 and S-1-5-32-544. This needs `<aclapi.h>` and `<sddl.h>`, which must come after `<windows.h>`. The folder name is Cyrillic so the UTF-8 to wide conversion is exercised on a real non-ASCII path. The file inside is `Base.fbk.part`, matching how an unfinished backup is named. Creating it a second time must throw, since the contract is never to open a file someone else made.

Wine is the edge case. It keeps no access list of its own and answers with one made from the Unix mode: the user and SYSTEM, unprotected. An exact comparison would fail there for reasons unrelated to the code. So I detect Wine through `wine_get_version` in ntdll. On every system I check only what must never be true: no Everyone (S-1-1-0), Authenticated Users (S-1-5-11) or Users (S-1-5-32-545) entries, only allow entries, and the current user present exactly once. On real Windows I also require the exact sorted set and the protected bit, for both the folder and the file. Checking the folder too matters because the header says an existing folder is restricted as well, not just newly made ones.

Elsewhere, the POSIX side probably needs matching tests for mode 0600 regardless of umask. The backup code moves from probing names to attempting later seconds until `PublishFile` accepts one. The other callers of `PublishFile` still need a look so none of them silently drops the new false result.

The test should pin down that the final name is refused and not overwritten, that the refused file survives, and that a second create on the same path throws. It should also check the exact DACL on Windows and the absence of broad groups everywhere. Finally, the content written through the private file must read back intact, so the restriction has not locked out the owner.